The outline editor's undo records a step on every mouse press while something is selected, even when the press only selects. A plain click therefore costs an undo step, and an undone change cannot be redone. The rubber band selects only when dragged down and to the right. There is also no way to close an outline by double-clicking its start point, or to stop a closed outline from growing when someone double-clicks off it. Wanted: one undo step per gesture that actually changes the outline, a Redo command, a band that works in any direction, and closing from the start vertex.

Right now `MouseDown` calls `Snapshot()` whenever `SelectedFigures` is not empty, before anything moves. So every press on a selected line pushes a state onto `UndoRing`, whether the drag then moves anything or not. A click that only selects, or a band that catches nothing, leaves a useless undo step. `Undo()` pops the newest state and throws away the state it leaves, so there is nothing to redo. In `MouseUp` the rubber band passes the press point as the top-left and the last point as the bottom-right. That is why only a drag down and to the right selects anything.

For undo, I want to note the state when a gesture starts and decide at the end whether it counts. `BeginChange` stores the serialized state (zoom plus `Line.SaveToStream`) in `Pending`, and it stores the outline vertices next to it. `EndChange` compares the current outline with the stored one by X, Y and groups. It pushes `Pending` only when they differ. Comparing the raw stream bytes would be simpler, but the stream probably also carries selection state. A click that only selects would then count as a change, which is exactly what I am trying to stop. I fill the outline through `GetVertices` into a buffer of `MaxOutlineVertices`. `MouseDown` calls `BeginChange` and `MouseUp` calls `EndChange`. Any new change clears `RedoRing`, and so does `Snapshot()`, so commands keep the usual rule that an edit drops the redo history.

Redo mirrors undo. I factor the work into `State()`, `Restore()`, `Push()` (which drops the oldest entry past `MaxSnapshots`) and `Step(from, to)`. `Step` pushes the current state onto the other ring before restoring the newest state from its own ring. `Undo` and `Redo` are then the same call with the rings swapped. `Restore` keeps the current behaviour of reading the stored zoom and ignoring it. `ClearUndo` has to empty `RedoRing` and `Pending` as well. The editor window also needs a Redo menu entry wired to this.

For the band, I sort the two corners with min and max before calling `HitTestRect`. I also reset `StartPoint.State` and `EndPoint.State` to `fcNone` first, so that end markers left over from an earlier selection do not count as held by this band.

Closing needs the outline to be open (`IsClosed` means start and end coincide) and at least three distinct vertex positions. Closing appends a point at the start position. The old end keeps its groups where it stands, so the appended point takes `EndPoint`'s groups and the end takes the start's groups. `DoubleClick` works in this order:
- It finds the vertex within 4/Zoom model units, so the reach is a few pixels at any zoom.
- On vertex 0 it closes if it can.
- On any other vertex it does nothing.
- On a closed outline where `SegmentHit` does not report `fcWhole`, it refuses.
- Otherwise it adds the point.

`SelectedVertices` maps the last vertex of a closed outline to 0 so the shared corner counts once. `MoveVertex` moves both ends of a closed outline together.

Tests should pin down several things:
- A band dragged up and to the left selects the intermediate vertex.
- A click, and a band that selects nothing, add no undo steps.
- Three drags give three steps, undo and redo walk back and forth between them, and a new change empties the redo ring.
- A double-click on the start, wrapped in `BeginChange`/`EndChange` between its surrounding clicks, closes the outline in one undo step.
- On a closed outline, double-clicks off the line and on vertices add nothing, while one on a segment inserts a point.
- Two distinct points cannot close.
- Closing keeps each vertex's groups in place.